A delete request started from the browse must not succeed quietly when another station has already changed or deleted the row. Today, if the row is changed elsewhere after the browse read it under watch, the delete can throw that change away. If the row is already gone, the delete can still report success. The user should get a clear "changed by another station" or "deleted by another station" notice. They should not be offered a retry, and the request should end as cancelled. Once the row has been read again, deleting it should work as normal.

The form request tests simulate a second station with a local OtherStation class. It opens two pipes and forks. The child blocks until it reads a go byte, then runs one lambda inside rt::RunProgram after StartGlobalErrors and CreateDemoDataManagers. It writes '1' or '0' and exits. The parent's Act writes the go byte and polls the done pipe for up to 20000 ms. That covers one action per process, fixed when the process is built. The two existing tests each hard-code their own lambda, one storing "theirs.pdf" into row 2 and one deleting row 2.

The scenario I need now has the other station act more than once. It first stores into row 2, and later deletes row 3, while this instance runs several delete forms in between. A single-shot child cannot do that. I also want the same kind of second instance in the edit-in-place and end-to-end tests, and copying the fork-and-pipe code into each file would be bad. So I'm moving to a shared process helper that takes text commands. For this program, a small header will supply the command handler and the program wrapper. It understands "store <id> <name>" and "delete <id>", and both read the row under watch first, the way the forms do. The existing tests then call Do("store 2 theirs.pdf") and Do("delete 2") in place of Act(). The end-to-end fixture has to create its second instance before its own program thread starts, since the fork should happen before any threads exist. Here the helper is built at the top of each test, before InProgram, which matches that rule.

The behaviour I'm pinning down is the delete path. The browse reads the row under watch. Then, before the user confirms, the other station changes or deletes it. The delete should not overwrite their change. It should not report a delete that did nothing, and it should not loop on the "Record Delete Error" retry prompt. The real fix probably lives in WindowController::CompleteDelete, where a declined delete sets RequestCancelled. I still need to check how CompleteDelete tells "changed" apart from "gone" and which message it raises for each.

For the test, I add a WatchRecord(id) reader. It sets the id, calls Watch, and asserts that Get returns 0, just as the browse does before running the form. A readThen wrapper does that read and then has the other process act inside the same read step, so the conflict happens strictly between the read and the confirmation.

The first case stores into row 2, and the user answers Yes. The expected result is RequestCancelled, with row 2 now holding "theirs.pdf". There should be exactly two messages: "Confirm Delete", then one containing "changed by another station". The count of two is what proves no retry offer appears. The second case reads row 2 again and deletes it, and that should now complete and remove the row. The third case clears the transcript, has the other station delete row 3, and confirms. It should be cancelled with a "deleted by another station" message, again exactly two messages, and the table should be left with only row 1.

One detail is easy to miss. The store command also loads bytes only when the name is a file, so storing "theirs.pdf" into the row must not fail just because the file isn't there. I also keep the existing assertion that the delete test's message text still matches "changed or deleted by another station" wherever the form is used. That way the change and delete paths of the change form are checked alongside the new delete coverage.